The Recent Scans error messages always appear in English, even when the app runs in another language. The storage-unavailable, read-failure and save-failure texts should reach users in their own language, as other interface strings do, while each message's meaning stays the same.

Today RecentScanStore keeps three static constexpr C strings: locationUnavailableMessage, readFailedMessage and saveFailedMessage. load(), apply(), land() and persist() hand them to setPersistenceError through QString::fromUtf8. Nothing marks the strings for lupdate or sends them through a translator, so persistenceError() is always English. I keep them as constexpr const char* so the call sites still name one constant, and wrap each literal in QT_TR_NOOP. That gets them extracted under the RecentScanStore context but leaves them plain English literals. Each call site then passes the constant through tr() instead of fromUtf8, so the lookup happens at runtime in the same context.

I also add a comment noting that the constants are English and that persistenceError() holds the translated text. Any test or caller comparing persistenceError() against the raw constant probably still passes with no translator installed, but I need to check those comparisons. A test should load a translator with entries for these strings and assert that persistenceError() returns the translated text after a failed load or save.